When the device drops out and then comes back into service, nothing records it. Operators cannot tell a stable device from one that keeps reconnecting. Each port should report how many times its device has come back, alongside the other per-port counters: in the header answer, status JSON and Prometheus metrics.

This file holds CounterHeaders, a constexpr array of eight header names, each paired with a pointer to a TPortCounts field. The comment says they appear in the order they are written. The new DeviceReconnects count in TPortCounts would never reach the header answer unless it gets an entry here. I am adding one named "DeviceReconnects" and growing the array from 8 to 9. I put it at the end, after "Requests", rather than beside DeviceFailures, where it sits in the struct and the JSON. Existing consumers then see the first eight headers in the same order, and only a new trailing one appears.

The same counter also has to be threaded through the counter class (increment and load), the JSON writer and the Prometheus families. The code that actually spots a reconnect and calls CountDeviceReconnect still needs a look. The header test's expected entry list must end with DeviceReconnects as zero. The CLI status test should check that "device_reconnects":3 shows up in the JSON.